The station window talks to the operator in Russian, but the hook complaints it shows are still in English. These are the notes for an on-result hook that cannot start, that times out ("ended after 10 s") or that exits non-zero. Port trouble and declined runs are also English. The window should show these remarks in the operator's language. The command line keeps its English, and so do the unit records, because a line's scripts read the same records from both.

Right now HookComplaint builds its text from fixed literals. These are "on-result: ", "cannot start: ", "ended after ", "exit ", and the " s" or " ms" suffix that Limit appends. Limit gives whole seconds when the limit divides by 1000 and milliseconds otherwise. Nothing lets a caller pick the language. I'll pass in a set of station words and assemble the complaint from its fields. Limit takes the same words for its unit suffixes. The word set's default values are the current English, and the header gives the parameter a default of `{}`. That keeps existing callers and the command line producing exactly the text they produce today.

The slot's hook thread will pass the options' words, and the window fills those with Russian. The window's set keeps "on-result: " as the prefix, so the hook name still reads the same. A translated hook complaint lives only in the notes shown on screen, never in the unit record. The unit-record side is handled elsewhere with its own fixed English words. Tests should pin down that the default words give the same strings as before for all four cases, in both the seconds and milliseconds forms. They should also check that a clean exit still gives an empty complaint, and that custom words show up in every branch.